Building a report series from an imported file currently requires loading every line into the table and converting each cell to a QString, which is slow and memory-hungry for large logger dumps. Readers that only need a few cells per line should be able to cut a file's lines into cells exactly as the table does, without building a table, so their results match the table's.

Today appendLine hands firstFields(utf8, separator, DataColumnCount) to append, and cellBytes finds a cell by walking the stored row with the table's separator. Both depend on table state: the row store and its separator. A line reader that wants the date, time, value and fraction cells of each line would have to copy this cutting. Any copy could drift from what the table keeps, for example in where a row ends or in the MaxRowBytes cap. So I am moving both steps into static functions. rowOfLine trims a line to the first data fields and clamps the result to MaxRowBytes. cellOfRow takes a row and a separator and finds the cell. appendLine and cellBytes become thin wrappers around them, so the table and an outside reader can only agree.

cellBytes keeps its gridRow bounds check. The column range check moves into cellOfRow, which now also returns empty for an empty row. That is harmless, since walking an empty row would yield empty cells anyway. The import's line reader then takes a sink instead of a table, and the series code can call the statics per line. Tests should pin down that cellOfRow(rowOfLine(line)) equals cellBytes after appendLine for the same line. That includes lines longer than MaxRowBytes, lines with extra fields, and columns 0, ColumnCount and beyond.